When I call CopyRect on a canvas that is recording into a metafile, the copied pixels are missing from the recording. They never show up when the metafile is replayed, scaled, or saved and reloaded. Copied pixels should be kept with the recording like any other drawing, so metafiles built this way come out complete.

Right now TCanvas::CopyRect calls Changing, sets up text state on itself and brush state on the source canvas, and does a StretchBlt from the source handle into FHandle. On a canvas with an FRecorder, that blit goes straight to the handle. Nothing reaches the recorder, so the recording never holds the copy. The recorder can probably already take a graphic through AddGraphic at a destination rectangle. So the simplest fix is, when FRecorder is set, to capture the source rectangle into a temporary TBitmap sized to Source's width and height. I fill it with that bitmap canvas's own CopyRect, pass it to AddGraphic with Dest, and return via Changed without blitting. The bitmap carries the pixels, which should also let it scale on replay.

Edge cases: a zero-size source gives an empty bitmap, and I skip recording that. A null Canvas still returns early. The test should draw a filled rectangle into the metafile and then copy a two-by-two patch holding one green pixel beside it. It then saves and reloads the metafile and draws it at double size. The copied pixel should appear doubled, and its copied white neighbour should stay white.